The application's geometry is in pixels, so on displays with more than the design DPI its forms and controls come out small and cramped. Layout should work in DPI-independent units that scale to the display. Owner-drawn list rows must then get their item rectangle in those same units, so their painting lines up with the rest of the layout.

In the control-message file, drawRow builds a Rect straight from DRAWITEMSTRUCT::rcItem. Those are device pixels. Once layout moves to units, placing controls with toPixels, reporting bounds with toUnits, and setting LB_SETITEMHEIGHT to toPixels(rowHeight()), the list's draw code would get a pixel rectangle while everything else speaks units. At high DPI, rows would then be drawn at the wrong size or offset. So I convert the rcItem rectangle with toUnits before handing it on, and include platform/Dpi.h for that.

I use toUnits and not toUnitsCovering. The item rectangle is a row area to lay content into, not a damaged region that must be fully covered. toUnits rounds the edges, so neighbouring rows still tile without gaps. Still to check: whether the GdiCanvas drawing into item.hDC scales unit coordinates back to pixels, or whether that happens elsewhere. A test should set the display DPI, for example to twice the design value, and check that an owner-drawn row's rectangle comes out as rowHeight() units tall, with its top matching rowIndex times rowHeight.